The proleptic Gregorian calendar arithmetic exists in several copies. The tick-column code defines its own days-from-civil conversion, microsecond conversion, year/month split and month-start helpers. The local-clock header carries a second days-from-civil, an inverse and a floor division. Other code borrows from whichever copy is nearest. The copies floor negative values in different ways and could quietly drift apart. Tick storage, bar truncation and clock code should all use one calendar implementation. Every conversion they already perform, including for dates before 1970, must give the same results as today.

Right now the tick-column source keeps a private `days_from_civil` and `kUsPerDay` in an anonymous namespace. It exports `civil_to_us`, `us_to_year_month` and `month_start_us` from `zk::cols`. `read_one` uses `civil_to_us` to turn a Python datetime into naive microseconds. The kbar code reaches into `cols::` for month truncation and for the Python-representable bounds in `python_date`. Separately, the local-clock header has its own `days_from_civil`, `civil_from_days`, `Civil` and `floor_div`. Another source re-exports those and defines its own `kUsPerSec`, `kUsPerMin` and `kUsPerDay`. These are the same algorithms written twice. The tick-column version floors the era with `(y >= 0 ? y : y - 399) / 400` and floors microseconds to days with `t - (kUsPerDay - 1)`. The local-clock version uses `floor_div`.

I'm moving all of it into one `core/civil_time.hpp` under a `civil` namespace. It holds `days_from_civil`, `civil_from_days`, `Civil`, `floor_div`, the microsecond constants, `civil_to_us`, `us_to_year_month` and `month_start_us`. Each user then pulls in names with `using` or qualifies calls as `civil::`. I could keep the `cols` functions as thin forwarders, but that leaves two homes for the same idea. Calendar math also has nothing to do with tick columns. So I drop the declarations from the tick-column header and update each caller. The local-clock header keeps `using` aliases for `Civil`, `civil_from_days` and `floor_div`, so code written against `local_clock::` still compiles there. Anything else that named `cols::civil_to_us` or `local_clock::days_from_civil` still needs a look.

The main thing to get right is negative inputs. Era and day flooring must round toward negative infinity, so pre-1970 times and year-0-and-below dates map to the correct day and month. For `y - 399` over 400 and `floor_div(y, 400)`, the results should agree for every integer y. The shared version should use `floor_div` consistently. `us_to_year_month` must still floor microseconds, not truncate them, so that one microsecond before midnight on the 1st belongs to the previous month. `month_start_us` takes a 64-bit year; its callers compute negative totals in the month truncator.

Tests should pin exact values. `civil_to_us` at 1970-01-01 gives 0. Year 1 January 1 and 9999-12-31 23:59:59.999999 give the `python_date` bounds. `us_to_year_month` at -1 gives December 1969, and it handles February-to-March transitions in leap and century years. `month_start_us` should round-trip with `us_to_year_month`. The test should check that `civil_from_days(days_from_civil(y, m, d))` is the identity across a wide range that includes negative years. Monthly bar truncation should produce the same labels before and after the move.